The launcher simulator's warnings come from hand-built strings, each with its own "warning: " prefix and trailing newline. Every diagnostic should come out in one shared, consistent format, so a later change to how warnings look does not mean editing each message.

Right now `warnings` builds two kinds of message by hand. One is the registry-search warning, raised when `registry_search_asked()` reports `asked` and `existence_queries` is non-empty. The other is the per-entry warning for each later class-path query whose existence flag is false. Each message spells out its own "warning: " prefix and its own "\n" terminator. That repeats the framing, and it means the output format lives in string literals scattered through the code. I want each call site to supply only the message body and hand it to a single formatting helper, `warning_line`. The helper then owns the prefix and the line ending.

I could keep a shared prefix constant and append "\n" at each site, but that still splits the format across places. A function is the cleaner single point of control. The body text and its concatenation with `as_written` and `range_text` stay as they are, so the default output should stay byte-for-byte identical. That holds as long as the helper adds exactly "warning: " before the body and "\n" after it. The helper still needs to be defined, probably beside `warnings`, and other places that emit warnings in the same style probably deserve a look. A test should pin the exact text of both warnings, including the prefix and the single trailing newline, and confirm that existing entries produce no warning.